The grids on the main window's pages leave an empty grey band to the right of their last column, and some column titles come out cut off, so a clerk sees "Номер п…" instead of the whole heading. The currency-rates window sizes its columns differently again. I want every grid's columns at least as wide as their field's widest form (a full date, declaration number, ИНН, amount) and their whole title. Ordinary columns stay within a sane width, and the last column should fill the grid and follow it when resized. It should behave the same in every window.

Today this file sizes columns itself. A local formatWidth picks a sample string from the field type: a date, a timestamp, a time, "0 000 000,00" for decimals and doubles, six digits for integers, and for text the field size clamped to between 2 and 24 zeros. It returns that sample's advance plus 16. A local fitColumns calls resizeColumnsToContents, then raises each section to at least that width and clamps it between 40 and 320. bindGrid runs it once a grid's model is reset, unless a stored layout exists. If the grid is hidden it sets orvFitOnShow, and eventFilter fits the grid on its first Show. Nothing makes the columns fill the view, so when they are narrower than the grid there is a bare band on the right. Nothing here makes sure the title fits as the header draws it either, probably in a bold face, so a short field under a long heading such as "Номер поста" can cut the heading.

The currency window (TfmValuta) needs the same fitting, and a layout check for the whole program needs to know how wide a title must be. A second copy of formatWidth inside the rates code would drift from this one. So I am moving the logic into platform/data as GridColumns.h, with orv::data::fitColumns and a headerColumnWidth(header, column) that the check can use. This file then deletes its two helpers, includes the new header and calls orv::data::fitColumns in both places. The orvSized, orvStoredLayout and orvFitOnShow handling stays as it is.

For the band, the simplest fix is setStretchLastSection(true) on each grid's horizontal header where the grids are first set up, next to the vertical-header settings. I prefer it to making fitColumns spread extra width over all the columns. Stretching keeps working when the window is resized and when a stored layout is restored, and it costs nothing. The shared fitColumns has to live with a stretched last section. The 320 cap applies to the ordinary columns, but the last one may grow to fill the view. The currency window wants its name column to take the spare room instead. There, after fitting, I switch the last-section stretch off and set section 0 to Stretch.

The edge cases are a grid that opens empty and a grid whose first rows are short. Then resizeColumnsToContents sees almost nothing, and only the type-based sample keeps the column wide enough. Text fields have a size from the dataset, and a long note field must still be capped. Grids on pages that are hidden at load still fit on first show. Grids with a stored layout keep their widths but now also stretch the last section, which I think is wanted.

A unit test on the offscreen platform should build a MemoryDataset with a date, a 23-character declaration number, an ИНН, a post, a decimal, an integer and an 80-character note, each with a Russian display label. It runs once empty and once with a single short row. It checks that every section is wider than the widest value and wider than the bold title, that every column but the last is at most 320, and that the header length equals the viewport width before and after the grid is resized. A program-level test should walk every page of the main window at 1270x990. It should report cut titles using headerColumnWidth, and expect each visible grid's header to reach its viewport width.